The sound-index window describes its four tables with a lot of duplication. The two ceramic tables repeat the same five heading texts and spans, and the two lower tables repeat the same two. The only things that differ are the widget names of the head labels. There are also two near-identical lookup helpers, one returning three value cells and one returning a single cell. I want each heading layout written once, shared by the tables that use it, and a single lookup shape. The window must keep building exactly the same widgets, with the same names and texts.

Today every table design carries its own span of HeadCell, and each HeadCell holds a widget name, the visible text and its span c0..c1, r0..r1 on the table's lattice. kHeads1a and kHeads1b are identical apart from their names: "Метка2", "Метка4"… against "Метка19", "Метка17"…. The same goes for kHeads2 and kHeads3. The names are the only per-table part, yet they sit inside arrays that are otherwise shared data. That is why the layout is written four times when there are only two shapes.

My plan is to take the name out of HeadCell. Then there is one kCeramicHeads array, with the grade cell two rows high and "Зернистость" over three grit columns, and one kSingleHeads array with grade and sound index side by side. The names move into TableDesign as a headNames vector, kept in the same order as heads. I considered a second parallel constexpr array per table for the names, but that brings back four named constants. A braced list inline in each table entry keeps the names next to their frame and combo names, which is where readers already look for widget identifiers. A vector of string_view works in the static tables() initializer, which is not constexpr anyway.

The cost is a parallel-array invariant. headNames[k] names heads[k], and the sizes must match. The construction loop in Zwuk's constructor has to change from a range-for to an index loop that reads t.headNames[k]. If a vector were shorter than its heads, this would read out of bounds. All four tables supply five or two names to match, but the relationship is only held by convention and the comment. The order also matters within a row: the green-carbide names run 19, 17, 16, 15, 14. A swap there would silently mislabel a cell, and the texts would still render fine.

For the lookups, rowLookup and cellLookup differ only in how they turn a found result into a QStringList. I'll fold them into one lookup template that takes the finder and a cells function. Two small free functions cover the two shapes: threeCells for a SoundIndexRow (coarse, medium, fine) and oneCell for a string_view. The lambda dereferences the optional-like result and passes it to cells. That matches the old behaviour, where rowLookup read members through r-> and cellLookup took *c. I need to check that soundIndexRoughingCell returns something whose dereference converts to string_view. The old code's tk::qs(*c) suggests it does.

Nothing else in the file should need to change. Frames, columns, rows, list names, entries, value names and colours stay as they were. The lower tables still get kDarkGreen, and only the first table has no colour.

A test should pin down that, for every table, each head label exists under its old name with its old text. In particular it should cover "Метка19" through "Метка14" and "Метка22"–"Метка25", since those are the names that now travel separately from their cells. It should also check that picking a grade in each combo still fills three value cells for the ceramic tables and one for the lower two.